For the oldest bytecode versions, the room order in the header begins partway through the stored words. The header writer still emits every stored word, so its bytes overrun where the room order should begin. The fixed part should end exactly where the room order starts.

Right now WriteFixedFields writes the leading bytes, the id words and then every entry of h.storedWords. Only after that does it check for the oldest layout, and only by comparing end with the literal 36. In that layout the room order sits over the last stored word and the fields after it. So writing the full storedWords list runs past end, and the room order that comes next probably lands at the wrong offset. The 36 check is also too late to help, and it ties the rule to a single number instead of to end itself, which probably comes from RoomOrderOffset.

My fix is to record image.Pos() at the start. I write stored words only while the bytes written so far are fewer than end. Then I return when exactly end bytes are down, and otherwise carry on with projectName and the later fields. Newer versions, whose end lies past the stored words, should produce the same bytes as before. A test should check that an oldest-version header fills exactly end bytes, with the room order right after it, and that a newer header is unchanged.